Large cloud copies, renames and downloads stage their bytes in the system temporary folder, and on many machines that folder lives in memory. A big scan that gets copied or renamed can fill it. The bytes should be staged under the application's cache folder instead. Nothing should be left there afterwards, whether the transfer completes or is cut short. The tree routines need to know which cache folder to use. Tests should show that an unfinished large copy has something in the cache folder, and that a finished or failed one leaves it empty.

Today `CloudTree::copyTree` creates a `QTemporaryDir` and streams any object larger than `smallObjectBytes` through a file named "object" inside it. That directory falls under the system temp location, which is often a RAM-backed filesystem. So a tree copy of large objects, and probably a rename (it reads the metadata and then the bytes), can exhaust memory. This is the very thing streaming through a file was meant to avoid. The existing download test even redirected TMPDIR to a scratch folder, which shows the temp location is where those bytes land.

I will give `CloudTree` a cache directory in its constructor, stored as `m_cacheDir`, and have `copyTree` stage its file in a scratch folder under it. I could keep `QTemporaryDir` and pass it a template path under the cache folder. A small shared scratch-folder helper is cleaner, because downloads and renames need the same behaviour. One scratch file is reused across every object of a tree copy. So each object's copy must delete that file whether the copy succeeds or throws. I will split the per-object work into `copyChecked`, which removes the scratch file in both paths and then checks the copy, and `copyTreeObject`, which records the outcome. `copyChecked` reports through `written` whether an upload may have created the target. I will also expose a public single-object `copyObject(source, target)` for renames.

Edge cases: a transfer cut partway through the download must still leave the cache folder empty and must not create the target. A small object never touches the file. While I am here, I will also restructure `metadataIfStored` to assign inside the try and return afterwards, rather than `co_return` from within the try block.

Every construction of `CloudTree` has to pass a cache path, so the test fixture now builds it with `cache.path()`. The test should hold the byte GET of an object one byte over `smallObjectBytes`. That GET is the second request, after the metadata read. While it is held, the test asserts the cache folder is non-empty. After release, the copy must match byte for byte and the folder must be empty. A second run, with the response cut after 4096 bytes, must fail, leave the folder empty, and leave no "42/Again/scan.tiff" object.